The header that declares the policy-set class and the program settings struct no longer matches the project's formatting style, and neither do several neighbouring headers and sources. Trailing comments in ProgramSettings start at uneven columns. The public and private access labels sit flush left instead of being indented. One inline LinkSettings overload runs past the line-length limit. Every formatter run throws up these differences as noise, which hides real edits in review. The header should be brought into line with the style the rest of the tree is being reformatted to, with no change in behaviour.

At present ProgramSettings has trailing comments that start wherever each member happened to end. productCode, ruleSet and frontEnd line up with each other, and the later members line up differently. The class FC has its access labels at column zero. The LinkSettings overload that takes std::nullptr_t, and forwards to the const pointer version with a static_cast, sits on one line that overruns the column limit. None of this affects what compiles. It only makes the file disagree with the formatter's configuration, and that is exactly what the sibling files being reformatted alongside it show. Those include DocumentState, FontSpec, FileList, ConversionContext, DerivedNames, the AlignmentCode switch and the rule-set parser.

The fix is to apply the formatter's output and not hand-tune anything. I align every trailing comment in ProgramSettings to one column, indent public and private by two spaces, and break the nullptr_t overload body onto its own lines. I could reword comments or reorder members while I am here. I won't, because that would mix meaning with whitespace and defeat the purpose of a formatting-only change. Default values, member order and the forwarding cast must stay byte-for-byte the same. Member order matters especially for the aggregate's layout and for any designated or positional initialisation elsewhere. The comments' wording also stays as it is.

There is nothing behavioural to test. The check is that the tree builds unchanged and the existing tests still pass. I also want the formatter to report no further differences for this header, so the next run is clean. The other files should be reformatted in the same sweep, so that no half-formatted state is left behind.